A part can count as written when some of its blocks were never really proven. When the message handler gives up a reply that was lost or late, and the line is then seen quiet after the last block, the part passes. But that late reply may already have been taken as a later block's acceptance, so those blocks may never have reached flash. Every block should count only once its acceptance came with nothing in doubt. Blocks taken while replies were in doubt should be sent again. The resend limit should also not let doubt that keeps moving forward fail an otherwise healthy update.

Today FlashFile sends blocks and stops a pass only on a refusal or when RepliesOutOfStep is set. At the end it returns success if replies are not unproven, or if ProveRepliesInStep succeeds, or if they are unproven but not out of step. ProveRepliesInStep watches the line with no request out and clears the unproven state when the line stays quiet. The flaw is what that quiet line proves. A reply given up earlier could have arrived while a later block waited, and been taken as that block's acknowledgement. Silence after the last block says nothing about that. In the handler I am making ProveRepliesInStep stop watching the line. It will only take in what came, settle what is owed, and report whether anything is still unproven. The controller has to act on that.

So every pass now breaks as soon as RepliesUnproven is true, not just when replies are out of step. It still breaks on a refusal. After the pass, ProveRepliesInStep returning true means the pass is clean and the part ends with the block's result. A refusal with replies merely in doubt still fails the part, as before. A refusal with replies out of step is treated as possibly another block's refusal and leads to a resend. Otherwise I find the block whose attempts include the first unproven request, using firstRequest and UnprovenSince as now. I then let the line fall quiet with AwaitQuietLine, which replaces ResumeAfterRepliesOutOfStep, and send again from there. This resends the same bytes to the same place, which the boot loader's flash takes just as it takes a block's repeated attempts.

I could keep the line-watching proof and add resends only for the out-of-step case. That leaves the given-up case open, and that case is the bug. I could also restart the whole part on any doubt. That wastes time and can fail long parts on a slow link. Resending from the first doubtful block is the least that restores proof.

The old limit, kOutOfStepResends, counted resends across the whole part. Now that plain doubt also triggers resends, a long part on a lossy line could run out of resends while still making progress. I am replacing it with kResendsFromOneBlock and resetting the count whenever the restart block changes. Only repeated doubt at the same block gives up. The failure still reports IDS_ERR_REPLIES_OUT_OF_STEP. The log lines now say "out of step" or "in doubt" depending on RepliesOutOfStep at that moment.

Doubt left over from before the part, say from the erase or an earlier part, should not be pinned on this part's first block. If RepliesUnproven is set on entry, I wait for a quiet line first. The handler now dates UnprovenSince no earlier than the time the line was last known quiet, so the search for the first doubtful block should never land before this part. I should still check that the `from` search behaves when UnprovenSince falls inside the last block's attempts.

Tests should pin down several cases. A reply given up mid-part leads to a resend from that block, and the part ends written. ProveRepliesInStep alone no longer clears the doubt; only AwaitQuietLine followed by resent blocks does. A device that keeps causing doubt at the same block fails after the limit. Doubt moving from block to block does not use up that limit. A refusal seen while replies are out of step is resent rather than failed.